While event fetches are shared, the baseline identifier a merge compares against can be stale. If the checks read a baseline that is later deleted, the manager keeps returning its identifier. It should fall back to the store's current baseline, so merges and abandonment checks see the new one.

Today `currentBaselineIdentifier` takes what the shared facts read. Once those facts load, it sets `read = true`, and it takes the identifier from `baseline` if there is one. It falls back to `store_->currentBaselineIdentifier()` only when the read failed. The facts hold the baseline object as it was read. If that object has since been deleted or invalidated in the context, the manager still reports its old identifier ("first") while the store already holds "second". That lasts until sharing is started again.

I will check `isInvalidated()` and `isDeleted()` on the baseline before trusting it. A live baseline gives its identifier. A facts read with no baseline still counts as read and returns nullopt, as before. A gone baseline leaves `read` false, so the store is asked. I am not clearing or refreshing the shared facts themselves. The store already knows the answer, and the failed-read path already defers to it.

The test should pin two things. After the old baseline is deleted, the manager returns "second" without re-enabling sharing. Without sharing, it tracks the store even after a third baseline is written.